The puzzle drawing picks a font size that is too large for its cells. It fits only the glyph box of "W", not a whole line of text, so letters can crowd or spill past cell edges. The chosen size should be one whose full line height fits inside a cell.

In DrawAPuzzle, the loop tries Arial from point size 20 down to 5. It keeps the first size for which the measured height is less than cell, and falls back to 4 otherwise. Right now that measurement is boundingRect of the single character 'W'. That is the ink extent of the glyph only. It leaves out the ascent/descent room and any internal leading that the font reserves for a line. Text drawn into a cell uses the full line geometry, so a size can pass the test and still render taller than the cell.

I'll measure with QFontMetrics::height() on the same painter device instead. That is the line height the comment already claims to use. I'll also reword the comment so it says the height is of a line, not of the letter alone. The fallback of 4 stays as it is. A test should check that the chosen font's metrics height is below cell whenever a size from 20 to 5 qualifies.